Opening a damaged or hand-edited project file often goes wrong late instead of being refused early. A field that should be a number can hold text, or a number too large for any table or for the engine. A construction year can have more than four digits. The "ZONES" line can be missing. The sketch at the end can be cut short. Any of these can surface later as bad results or as a truncated sketch saved back to disk.

Such files should be refused when opened, with a message that names the line. An interrupted open must never leave the sketch and zone working files of two different projects mixed together.

Today `ReadProject` mostly stores field text as it finds it. Only `Number()` refuses text that is not numeric, and it is used for a handful of fields such as library row ids. The project record, weather lines, design temperatures, economics, demand-charge steps, schedule hours, zone fields and surface values are taken verbatim. Nothing limits their size. The `ZONES` search loops on `in.next()` until it meets the exact line, with nothing that stops at the end of the file or when a zone entry appears. Everything after the building matrix becomes `sketch` with no check of its shape. The zone surface files and the sketch file are then written one after another, so an interruption between writes leaves a mix of old and new.

I want one rule for what a number field may hold. A blank still reads as 0. Otherwise the text must be numeric and within single precision, since that is the widest any table or the engine keeps. A whole-number field must also fit in 32 bits. Writing the limit test as `!(fabs(v) <= limit)` also refuses a NaN if `IsNumericText` ever lets one through. `Number()` keeps its blank shortcut but goes through this check with whole numbers required.

The checks have to follow each section's layout, not cover every line blindly:
- In library entries, the description is text and the five values after it are numbers.
- In the project record, item 6 is the construction year. It gets its own limit of 0 to 9999 so the weekday and leap-year rules stay in range. Items from 7 on are numbers.
- Weather lines 4 to 11 hold several blank-separated numbers each, so they need a per-item check. The station's latitude, longitude and elevation come from line 2 of that block, which is nine lines before where the reader stands after line 11.
- In economics, the first eleven items are numbers and the twelfth is the demand-charge answer.
- In zones, the name is text. The outside-air item is a code followed by numbers, so I check from its first digit, point or sign onward.
- In surfaces, non-numeric text is left to `StoreSurfaceValues` so its refusal can name the surface. Only oversized values are refused there, and items 4 and 8 are skipped because they are texts.

For `ZONES`, the reader should refuse at end of file. It should also refuse when it meets a "Zone No." line or "BUILDING MATRIX", because reaching either means the opener was skipped. Other stray lines before `ZONES` are still passed over as before.

The sketch must be a whole number of level blocks. Each block is `kSketchHeaderLines + kSketchZoneLines` plus 60 grid rows, and there must be at least as many blocks as `LevelCount`. Each block must begin with "Grid". A sketch that fails this is refused rather than written back cut short at the next save. The refusal message should give the line count and the line of the bad block start, counted from the building-matrix line.

For the working files, I build every zone file's bytes and the sketch's bytes first. Then I hand them as one set to `ReplaceFileSet`, with a journal under the app's temp folder. A journal is what makes a partial replacement recoverable. `ReplaceFileSet` and its recovery on the next start still need a look or need writing. The zone text has to match what `WriteZoneSurfaceFile` produces: each value followed by CRLF, then "end".

Tests should cover several cases:
- A value just above float max is refused. Text in an economics line is refused with its line number. A blank field still reads as 0.
- Years 9999 and 10000 fall on either side of the year limit.
- A file without `ZONES` is refused.
- A sketch one line short is refused, and so is a block that does not start with "Grid".
- A refused file leaves the existing working files untouched, and a good file writes the same bytes as before.